Clicking a tab in the data window while the focus sits in the solution window leaves the focus there. The commands then act on the wrong window, and after a dialog closes the focus goes back to it. A tab click should make the data window the one the commands act on.

Right now TMarcoDatos::Construye connects QTabWidget::tabBarClicked on PageControl only to ConfirmaEdicion, which stores the edit under way before the page changes. The tabs take no focus of their own. So a click on a tab while the solution window holds the focus switches the page but leaves the focus where it was. Whatever decides which window the commands act on probably follows the focus, so it still points at the solution window. When a dialog closes, it restores the focus to that old widget too.

I keep the ConfirmaEdicion call. After it, if QApplication::focusWidget() is not inside this window (isAncestorOf is false), I give the focus to PageControl->tabBar() with Qt::MouseFocusReason. A focus already inside the data window stays put, so an edit in progress is not disturbed. The solution window needs the matching handling for its two tab widgets, and the new code needs the QTabBar include. A test should click a data tab with the focus in the solution window and check that the focus lands in the data window, and that it is still there after a dialog closes.